The registry keeps its impositions as raw owning pointers and deletes them by hand in Clear and in the empty-branch cleanup, and the imposition and signature code manage their children the same way. The tree should own its children so none can leak or be freed twice.

Today IMPN_Registry holds a std::vector<IMPN_Imposition*>. Add news an imposition when Find misses, Clear deletes each one and empties the vector, and RemoveEmptyBranches deletes every imposition with no signatures before running remove_if and erase over the same predicate. That pattern gets repeated in IMPN_Imposition for signatures and in IMPN_Signature for sheets, where a private static Release drops a sheet's reference count. The duplication makes it easy to forget a delete or to erase before deleting.

I'll move ownership into a shared child-list template that gives find-first, find-or-append, remove-if and clear. Its deleter is a parameter, so the ref-counted sheets can use a releasing policy while impositions and signatures are simply deleted. GetImpositions then returns the list by const reference, so callers that expect a vector need a look, though range-for should still yield raw pointers. Tests should check that after a failed file, empty impositions are dropped and not leaked, that Clear frees everything, and that Add reuses an existing title.